The fuzz harness for plugin contexts and core config points the run at its private config directory by editing the process environment. At start-up it clears ZELCORA_HOME, CF_HOME, HOMEDRIVE, HOMEPATH and USERPROFILE and then sets HOME. This mutates global state and hard-codes the variable names. The home resolution should see only the private directory, and the harness should leave the environment alone.

At present LLVMFuzzerInitialize stores the private directory in Home(), unsets a fixed list of home-related variables, and sets HOME. Each input then calls runtime::ResolveHomeDirs() with no arguments, which probably reads those variables, to build either the plugin context or the core config. That only works because the environment was rewritten first. It also depends on the list of names staying in sync with whatever ResolveHomeDirs actually consults. Since ResolveHomeDirs can take a runtime::HomeVariables, I can build one in a small helper that sets only the home field to Home() and leaves every other field empty. That gives the resolver exactly one home and no alternatives, without touching the environment.

Both call sites, the selector & 4 branch and the NewCoreConfig branch, have to pass the helper's result. Then the unsetenv and setenv calls in LLVMFuzzerInitialize can go, while the atexit cleanup of Home() stays. The shared InitProcess is moving off raw variable names in the same spirit. I still need to check whether ResolveHomeDirs falls back to the real environment when a field is empty, because that would let the host's HOME leak back into the run. A test should pin down that, with only the home field set, the resolved directories sit under the private directory whatever the process environment holds.